Tests of the toolbox cannot exercise the catalogue menu or the component right-click menu. Both call wxWidgets' PopupMenu directly, which blocks in a modal loop. Tests need to intercept these pop-ups the same way they already intercept questions and file choices, so menu-driven behaviour can be checked without a real menu.

Right now ShowCatalogue on the toolbox calls PopupMenu on itself at the mouse position in client coordinates. TavroToolboxCanvas::mouseRightClick does the same with the component menu at the event position. Ask and ChooseFile already go through overridable std::function members, m_ask and m_chooseFile, which tests replace. The menus skip that path, so a test can't stand in for the user's choice. I'll add a Popup method on the toolbox that takes the target window, the menu and the client point. It calls an m_popup hook if one is set and otherwise falls back to window->PopupMenu.

The window stays a parameter because the canvas must keep popping up on itself. Its click position is in the canvas's own client coordinates, so the canvas calls it through m_toolbox. The header comment and the declaration need updating too. The menu still belongs to the caller's unique_ptr, so a hook must finish with it before returning. Since the choice normally arrives as a menu command, a test should set m_popup, post or process the command for a chosen item, and check that the right action ran. It should also check that the window and point passed through are the ones expected.